The processing loop and the raw-file reader both read start-up globals to locate the raw data file, and the main-header handling does the same. A harness cannot drive a run without filling in that start-up state first. We want the loop to take these names from its own options, so the units stand apart and can be tested directly.

Today rawfil and rawfil_open build the raw file's name and path from startup.sno_base and startup.ab_dir. Every rawfil call goes through that hidden dependency, and so does the first progress poll of every run. The main-header step calls main_hr with only the payload and length. main_hr probably then reaches into raw_file.ab_format and the output names by itself, which is why the abgen test sets dp::raw_file.ab_format before calling main_hr01.

My plan is to carry the base name and directory in loop_options, since set_loop_options already feeds each run and those options survive reset_processing_loop. open_raw_file hands both names to rawfil and rawfil_open. I also want one header step, take_main_header, that passes the format, the file names and writer.oldlen into main_hr explicitly, then calls main_tim and write_main_header. I declare it in the header so tests can call it.

Whoever sets the options, probably the entry code, still needs a look: it must copy startup's names into them. If the strings are left empty, the path comes out as just the rebuilt name. Tests should check that the raw file opens from the ab_dir and sno_base set in the options, and that main_hr01 decodes each format passed as a parameter.